clipgrant is run by installers and deployment tools, not only by hand, and those callers are poorly served today. There is no way to keep a record of a run in a file. An installer property can hold only one value, but each `--codebase` takes a single URL. A machine with no Java also makes the run exit with 4, which many installers read as failure. I want a log file option whose name can contain environment variables, a way to give several code bases in one argument, and a way to make the no-Java case succeed. The help and usage text should describe all of this.

Right now the usage line names only the modes, `--codebase`, `--unrestricted`, `--help` and `--version`. The help says `--codebase` may be given several times, and the list of exit codes stops at 4. `ReportUsageError` builds the "clipgrant: " line on standard error and then writes the usage after it. `RunUnattended` now has to report that a log file cannot be opened without printing the usage, because the command line itself is fine. It also needs the exact text of that line so it can hand it to `ReportStopped` as the run event. So I am splitting the prefix-and-write part out into `ReportError`, which returns the line. `ReportUsageError` calls it and then writes `kUsage` through its own standard-error writer. Splitting it keeps the "clipgrant: " prefix in one place instead of copying it into the unattended code.

The help text has to match what the parser and the log code now do. `--codebase` can hold several URLs separated by spaces. `--log FILE` appends to the file and creates it when it is missing, rolls it over to FILE.1 once it reaches 1 MiB, and expands %VARIABLES% in the name. `--no-java-ok` turns exit 4 into 0. There is a new exit code 5 for a log file that cannot be opened. The log is opened before anything is read, so the help can truthfully say that nothing was read or changed, the same promise code 2 makes. The code 5 line in the help should keep the same wording as the existing lines. A rotation failure is only a warning in the log, so it does not belong among the exit codes.

A test could check that `ReportError` writes exactly "clipgrant: " followed by the reason and returns that same text. It should also check that `ReportUsageError` still writes the reason line followed by the usage line and still returns `kExitUsage`. The parser tests in the other file already cover the new options. Checking the help line by line is probably not worth it.